Several benchmark programs each carry their own copy of the same timing helpers: one that turns an elapsed timer into milliseconds, and one that runs a piece of work a number of times and reports the median, or the median and the worst. The copies are all but identical and can drift apart. The benchmarks should share one definition so they all time work the same way.

This benchmark file defines millisecondsSince, which divides nsecsElapsed by 1e6, and a template median. The median runs f(i) the given number of times, times each run with a QElapsedTimer, sorts the results and returns the element at index size/2. For an even count that is the upper of the two middle values, not their average. The other benchmarks carry millisecondsSince, one of them also carries median, and another has instead a measure variant that returns the median and the worst time. Keeping copies in step is the whole problem. I will move these helpers into a shared bench/windowtiming.h under zova::bench. Each file then includes that header and pulls in the names with using-declarations inside its anonymous namespace, so call sites stay unchanged.

For the file that uses Figures, an alias to the shared Timings keeps its median and worst fields readable. I am keeping the size/2 pick and the sort, so reported numbers stay the same. Each file probably still includes what it needs for std::sort and QElapsedTimer, but I should check whether those includes can now go. A small test of median and measure should pin down the odd and even counts, the worst value being the maximum, and that f gets indices 0 to runs-1.